A form sheet opened over a window is left for the desktop to place. Over a window low on the screen, it can hang past the screen's bottom edge. When a list in the sheet gets more rows after it is shown, the sheet grows downward from its top edge, so it can run off the bottom of the screen. A grow that happens before the desktop has framed the sheet can also land it with its title bar above the screen's top edge. The sheet should open centred over its window and stay within the screen's available area. It should grow about its own middle, wherever it is, including after the user has moved it.

Right now the VNFormSheet constructor only gives the sheet a fixed size fitted to its content and the screen. Nothing sets its position, so the desktop decides where it goes. Later, growToTables finds the farthest that any visible VNTableView scrolls. If that is more than zero, it calls setFixedSize with a greater height, capped at kLargestShare of the available height. That keeps the top-left corner where it is, so all the extra height goes downward. tableReloaded defers the grow by one event-loop turn so the reloaded rows are laid out first.

The view-controller code already has a helper that centres a window over its owner and clamps it inside the available geometry, with room for the owner's frame. It is local to that file and resizes and moves a window as if it were not yet shown. I'll make it a public static VNViewController::placeOver and give it an optional size. It should work on the owner's top-level window, and use the window's own frame once the desktop has framed it. When the window is visible, it sets the geometry's position before the size. It keeps a fixed-size window fixed by calling setFixedSize at the new size. The sheet then uses placeOver in two places. The constructor calls it with the parent, so the desktop frames the sheet where it is placed. The grow calls placeOver(this, this, grown), so the sheet grows about its own centre. Because the sheet is its own owner, a sheet the user has moved grows where it now is, not back over the parent.

Timing is the tricky part. A size sent before the desktop has framed the dialog goes out with the corner of the frame as its place. The desktop then moves the dialog there, with its title bar above the screen's edge. So growToTables must not resize while windowHandle() is null or not exposed. In that case I set an m_growWhenExposed flag and return. The event filter is already installed on qApp, so it can watch for QEvent::Expose on the sheet's windowHandle(). When the sheet is visible and exposed and the flag is set, it clears the flag and runs the deferred grow. Recomputing at that point, instead of keeping a stale size, picks up any reloads that happened in between.

The deferred path is now used for exposure as well as reloads, so tableReloaded is no longer an accurate name. I'll rename it growOnceLaidOut and update every connect in settle and in the Show branch of eventFilter. The header needs the renamed slot and the new bool member. I should also check showAsWindow and any other caller of the old helper against the new signature.

For edge cases, a case with nothing to scroll returns early and touches neither the flag nor the position. A grown size that would not fit is shrunk by placeOver to the available area less the frame. m_closing and isVisible() are still checked before the deferred work runs. If the window's frame geometry still equals its geometry, placeOver falls back to the owner's frame for the margins.

The test should loop over three cases: a window in the middle of the screen, a window low on the left, and a sheet moved by the user before the rows arrive. After the sheet is exposed, it should check that the frame lies within the available area. Where the owner itself fits, the sheet's centre should match the owner's within a couple of pixels. After the list reloads with more rows, the grown frame should still be within the available area. Where there is room, its centre should stay put within the same small tolerance.